The UI test helpers make every test repeat the same setup by hand. A scrolling vertical layout is built from inline markup, looked up by name and cast. A combo with its filler control is built the same way. A mouse-wheel message is sent by converting a point to screen coordinates and calling SendMessage directly, because the existing wheel helper always moves the pointer first. The pixel canvas also manages its own DIB section, DC and bitmap, which duplicates code the project already has. Tests should state only what is particular to them, and the canvas should reuse the shared bitmap surface.

Right now TestHost::Load takes raw markup. The scroll tests each write a VerticalLayout with vscrollbar and sometimes hscrollbar, then call Find and static_cast to CContainerUI. The combo test does the same for CComboUI. Wheel(pt, up) calls MouseMove before sending WM_MOUSEWHEEL. Tests that want the wheel with the pointer already in place (the combo test, or a second wheel step at the same row) bypass it and do ClientToScreen and SendMessageW themselves, with WORD casts for the negative delta. I want to split Wheel so that Wheel moves the pointer and then calls WheelAt, and WheelAt only sends the message. The existing behaviour of Wheel stays the same.

I'll add LoadScrollBox(children, bars) and LoadCombo(items, attributes) with defaults matching the common case: vscrollbar only, and a 30 high by 150 wide combo. Both return null when Load fails, so a test can do a single ASSERT_NE on the returned control. That is better than an assert on the root followed by an unchecked Find. The scroll box is named "box", so two tests that looked up "list" must change. The combo test passes height alone to keep its earlier layout. A full builder class would be more than the tests need right now.

For Canvas, I'll replace the hand-rolled CreateDIBSection, CreateCompatibleDC and SelectObject code and its destructor with a DibSurface member. Copy deletion and cleanup then come from that class. I'll read pixels through surface_.pixels() and dc() through surface_.hdc(). If creation fails, pixels may be null, so the fill loop checks for that. At still dereferences without a check, which is acceptable in tests. The existing scroll and combo tests should keep passing unchanged in what they assert, and that is what pins this down.